When help is asked for from a dialog or a message note, the help viewer is placed as if a main window had asked. It may open on top of the note and hide it. Sometimes it is placed from the wrong window altogether. Help asked from a note should open beside that note and leave it fully in view, because the user still has to answer it.

Today Opener() takes QApplication::activeWindow(), falls back to MainForm(), and sends that frame to the viewer with -G. Two things go wrong. First, while a modal box is up, the active window may not be the box, and the box is the only window that can take a click, so it must be what asked. I will look at QApplication::activeModalWidget() first and keep the existing chain after it, with the same visibility check at each step. Second, the viewer cannot tell a note from a main window. The placement for -G puts the viewer beside the opener where it fits, else cascades it over the opener, with the opener's title and menu bars left in view. That suits a main window, but where it cascades it covers a small dialog.

So HelpOpener gets a flag that marks a note, and GetHelpViewerArguments sends -D instead of -G when it is set. The geometry string stays the same. I decide what counts as a note by type: anything that is not a QMainWindow, so message boxes, dialogs and stray top-level widgets all count. That is simpler than listing dialog classes. The viewer side still has to parse -D and place itself clear of the note. That code lives elsewhere and needs checking.

Tests should pin down two things. The argument order is -I topic, then -D frame, then the file. A visible QDialog over the main window, once active, must produce -D with its own frame.